Writing trail ribbon vertices is slow because of memory traffic. The ribbons take roughly twenty times the bytes of the particles' own vertices, far more than the caches hold, so each destination line is read in only to be overwritten. Ribbon writing should avoid that wasted read traffic. Output bytes must stay identical whatever the destination buffer's alignment.

Today the per-corner helper builds each TParticleVertex one at a time: it sets U and V, packs the colour bytes with alpha into a uint32 and copies it over R, then sets X, Y and Z. Each vertex is then stored through the cache. For ribbons that is wasteful, because the destination is write-only and much larger than the cache, so every line gets fetched before being overwritten. I'll build a whole quad at once and, when the destination is 16-byte aligned, emit it as six _mm_stream_ps rows under SSE2. A mapped buffer and a TVertexBuffer should be aligned that way. Otherwise, or without SSE2, a plain memcpy of the same 24 floats does the job. To keep the colour in a float lane, I'll carry it as a float bit pattern in a per-point edge struct. A static_assert pins the float count to four vertices, and little-endian packing stays asserted.

The alignment check runs once per call on the vertices pointer. The risk is the two paths quietly diverging in lane order. So the test writes the same multi-pass container into an aligned TVertexBuffer and into a vector offset by one vertex. It checks that both return the capacity, five quads of four vertices across four particles, and that memcmp finds the bytes equal.